The slide-logic names (look, title lines, music numbers, config ini, playback pages, show keys and so on) sit in a separate `slides` namespace. That forces `slides::` prefixes all through the show window's header, its source files and the tests, plus a block of using-declarations in the window code. The separation no longer buys anything and makes signatures long and noisy. I want the window code and its tests to refer to these types, constants and functions by their plain names, with no prefixes and no using-declarations. Behaviour must stay exactly as it is.

Today the `ShowWindow` header spells out `slides::` on every slide-side type it touches. That covers the `showLook`, `musicNumbers`, `musicChoices` and `configIni` accessors, `selectedTitleLine`, and private helpers like `writeKey`, `applyTitleLine`, `showRightPage`, `titleLabel` and `musicConfirmed`. It also covers members such as `config_`, `look_` (initialised from `slides::startupLook()`), `session_` and `selectedLine_`. One source file works around the prefix with using-declarations for `Align`, `EditorPage`, `PlaybackPage`, `ShowKey`, `TitleAttr` and `TitleLine`. Everything else there, such as `Colour`, `TitleLineLook`, `LabelBox`, `kMaxIndent` and `kTitleLines`, is still written out in full, so the code is a mix of both styles.

The cause is the nested namespace itself. The slide logic and the window live in neighbouring namespaces, and the window is in `orvane::hallshow`. So the window must either qualify every name or pull each one in by hand. I'd rather the slide names be visible directly in `orvane::hallshow`. Then the header, the window sources and the tests can all use bare names, and the using-declaration block can go. That matches how one window source already treats `TitleLine` and friends. Keeping the namespace and adding more using-declarations would only grow the list I'm trying to remove. A using-directive in a header would spread the names to every includer without saying so.

The slide-side headers probably need their namespace changed as well. That is outside this header, and I still need to check every place that declares or qualifies `slides::`, so nothing is left half-converted. In this header the work is mechanical. I drop the prefix on each type in signatures, members and the `titleLineClicked` comment. I reflow `changeSelectedLine` onto one line now that it fits, and re-align the trailing comments on `music_` and `session_`.

The edge case worth thinking about is name lookup inside the class. `look_ = startupLook()` is a default member initialiser, so lookup checks class members before the namespace. No member is called `startupLook`, so it resolves to the free function. Accessors like `showLook()` and `musicChoices()` differ from their return types `ShowLook` and `MusicChoices` only by case, so they don't collide. In the sources, free functions such as `isShowScreen`, `trackAtEnd`, `editorTitleBox` and `titleThumbnailMarquee` must not be shadowed by a `ShowWindow` member of the same name. I'll check that when I unqualify those calls in member functions. A clash there would either fail to compile or, worse, quietly call the member.

Other files move with this one. These include the window source that builds the title and list pages, the source with `screenCheck`, `trackEnded` and `musicConfirmed`, and the test file. The tests compare against `chooserFrame`, `editorTip(EditorPage::List)`, `TitleLine::Title`, `Align::Right`, `MusicGroup::Show` and `MusicNumbers{3, 2}`, and those should lose their prefixes too. Whether the tests see the bare names depends on which namespace they sit in, which still needs a look.

No behaviour should change, so I don't need new tests. The existing slide-editor, slide-settings and music-page tests must build and pass unchanged apart from the spelling. They already pin down the visible results, such as the chooser frame geometry, the marquee text, the saved title size, underline and alignment, and the confirmed music numbers. A clean build with no leftover `slides::` reference is the real check.